The end-to-end sync run tests no longer match how a run sends files. The run now opens its own FTP connections for each job and reports through its lines rather than through an observer held by the uploader, but the fixture still hands it one ready-made uploader and checks that single object for a leftover connection. The tests need to drive the run the way it really works now. They must still be able to act just before a file goes out and once a job has finished, and they must confirm that every connection the run opened is closed when it returns.

Today the fixture holds one HookedUploader, built from the observer, and passes it to RunSync. It overrides Upload to call a beforeUpload hook and Close to call afterClose. After each run it checks that CurrentSyncID is 0 and that uploader.IsConnected() is false. That no longer fits the uploader interface. Connect now takes the job and a Lines sink. Upload has become Put, which returns a syncrun::Attempt and also takes lines. FtpUploader no longer takes an observer, and RunSync wants a syncrun::Uploads::Factory that makes connections on demand.

So the fixture passes a factory that makes a new HookedUploader each time. Since there may be several of them, and Put may run on a sending thread rather than the test's thread, the hook and the state cannot live in one uploader any more. I am putting them in a shared Hooks object that each uploader holds by reference. The open-connection count is a std::atomic<int>, because connections can open and close on different threads. After a run I check that this count is 0, which takes the place of the IsConnected check on a single object. Each uploader keeps a counted_ flag. It counts itself only once, when Connect succeeds, and uncounts only if it had counted. That way a reconnect after a lost connection, a failed Connect, or a repeated Close cannot push the count off.

The old afterClose hook has no clean equivalent now. Close runs per connection and possibly on a connection's thread. A test that starts or stops a server from there would tie the server to a short-lived thread. What those tests really want is "after the job is over", so I am moving that hook to the observer. HookedObserver overrides JobEnded, which runs on the run's own thread, and calls a jobEnded function there. A server started there then lives past the job's connection threads. beforeUpload moves into Hooks, still called from the uploader's Put, and its comment notes that it runs on the sending thread. Any test that shares data with it probably needs to account for that.

The tests that used afterClose or uploader.beforeUpload have to switch to observer.jobEnded and hooks.beforeUpload, and the <atomic> header is needed. Every run still has to pin down three things: CurrentSyncID returns to 0, no connection is left open once the run returns, and the hooks fire for each file and each job as before, whatever the number of connections.